The phaser is one of the heavier stages in the chain, and on stereo material it does the same work twice. Each channel recomputes the LFO sweep, a sine and a division per sample, even when both channels sweep identically, and it copies samples out of and back into the interleaved buffer one channel at a time. I want the phaser to be cheaper per block while its output and saved state stay bit-for-bit what they are now, for mono, for linked stereo and for stereo with independent sweeps. Buffers that are neither mono nor stereo should pass through unchanged instead of having only their first two channels phased.

Right now `phaser_process` loops over `min(ctx.channels, 2)` channels. For each one it de-interleaves the samples into `ctx.work` as floats. It then runs a per-sample loop that evaluates `std::sin` on the channel's phase, maps it between `dmin` and `dmax`, turns that into the all-pass coefficient `(1-d)/(1+d)`, writes it into every `AllpassStage::a`, and pushes the sample through six stages plus the feedback path. At the end it writes the results back into `pcm`. In stereo the sine and division are done twice per frame, even though in the common case both channels carry the same phase, step and delay range and so produce the same coefficient stream. The coefficient is also stored into all six stages on every sample, but only the last value is ever observed.

I want to split the work in two. A sweep step fills an array with one channel's coefficients for a run of frames and advances its phase. A stage step walks the interleaved buffer in place, with the channels of a frame side by side, because their recursions don't depend on each other. That step keeps `fb`, `mix`, `y1` and the six `z` values in locals for the whole run. It needs to be templated on the channel count so the inner loops have fixed bounds. When the two channels' sweeps match, I compute one coefficient array and give it to both channels, then copy channel 0's new phase into channel 1.

The match has to be exact. Comparing `phase`, `step`, `dmin` and `dmax` with `==` would treat +0 and -0 as equal and NaN as unequal to itself. I compare the bits with `memcmp` instead, so sharing happens only when the float arithmetic would produce identical results anyway. `fb` and `mix` are not part of the sweep and stay per channel.

To keep the output bit-identical I have to reproduce every rounding point the current loop has. The input sample goes to float and then to double. The coefficient is a float widened for the multiply. Each `z` is rounded to float after every update even though it is held in a double. `y1` is rounded to float after the 1e30 clamp. The output is clamped, rounded to float, then converted to `int16_t`. After a run, `z` and `y1` go back to the channel, and each stage's `a` gets the last coefficient, but only if the run had frames. That matches the current behaviour for an empty block.

The work buffer now has to hold two coefficient arrays, so I give each half of it and process the block in chunks of `kMaxFrames / 2`. State carries across chunk boundaries through the channel struct. I need to confirm that `ctx.work` really is sized to `kMaxFrames` floats. For channel counts other than 1 or 2, I return without touching the buffer. This is a deliberate change from phasing only the first two channels of a wider interleaved frame. The `pcm[i * ctx.channels + c]` indexing now becomes `i * Channels + c`, which is only valid once the count is known to be 1 or 2. `phaser_report` reads only the `_copy` fields and should need nothing.

Tests should run the old and new paths side by side and demand identical `int16_t` output and identical saved state: `phase`, `y1`, stage `z` and `a`. Cases: mono, stereo with matching sweeps, stereo with differing phase or range, and frame counts that are zero, smaller than one chunk, and larger than one chunk, across several consecutive calls. Feedback at exactly ±1 should be included to exercise the clamp. A 3- or 6-channel buffer should come back unchanged.